When another program holds the entered data file exclusively, the overview window behaves badly. Opening it from the main window makes each list's count wait on the file separately, and the clerk may hear about the held file more than once. Deleting an item waits more than once for the same file, and the refusal does not say that nothing was deleted. Both cases should wait for the file once and tell the clerk once, in Hungarian. The counts should fill in by themselves once the file is free, and a refused delete should leave the data untouched.

Today `Form_Activate` in the overview form (`attekintform`) centres the window and calls `countAll`, which counts the rows of each list straight away. The delete action `trl` is connected directly to `trl_Click`. If another program holds the file with BEGIN EXCLUSIVE, each of those reads waits out the busy timeout on its own. When the window opens, the grids have already tried to read their rows and been refused. The activation count then tries again, waits again and probably shows the clerk the same notice a second time. The delete path has its question, the reads after the question and the delete itself, and each can wait separately. Any refusal then surfaces without saying that nothing was removed.

For the delete, I wrap `trl_Click` in `runDataAction` with the lead text "Nem sikerült a törlés, semmi sem törlődött!". That makes the question, the reads and the delete one step: it waits once and reports once, with the held-file sentence after the lead. I prefer this to guarding each query inside `trl_Click`, because the form already offers this wrapper and it keeps the refusal message uniform with other data actions.

For opening, I replace `countAll` at activation with a `countAtActivation` that walks the three pairs of grid, connection and label: DBGrid1/Data1/Label4, DBGrid2/Data2/Label5 and DBGrid3/Data3/Label7. It skips any grid or connection that is absent. DBGrid3 and Label7 probably do not exist in every program, and the ward test suite shares these helpers. If a grid's recordset model reports `countOwed`, the clerk has already been told the file is held. In that case I record the grid in `m_countsOwed` and skip counting. I also connect each model's `readsResumed` signal, and when it fires for a grid still in the set I remove the grid and count into its label. Because the same list appears twice, it is probably worth a shared helper later. I considered counting again on a timer instead, but the model already knows when its reads resume, so following that signal avoids guessing.

The test support needs two additions. `OtherProgram` gets `lockExclusive`, which runs BEGIN EXCLUSIVE so that reads are refused and not only writes. `ScriptedBoxes` gets `paintWhileShown`, so that a scripted box paints a window before it answers, the way a modal loop lets grids read while they paint. The delete scenario's reads happen during the question box, so without this hook the test would not exercise them.

The opening test adds two episodes and an item, adds a surgery unless the program is the ward one, and opens the overview from the main window under an exclusive lock with a 200 ms busy timeout. It then checks several things:
- `Database::waitsRunOut` grew by exactly one.
- Exactly one box was shown, with the held-file text naming `enteredDataFile`.
- After the lock is released and events are pumped (up to 40 turns of 50 ms while Label5 is empty), the counts read 2, 1 and, where Label7 exists, 1.
- The first grid shows two rows.

The delete test answers Yes, triggers `trl` under the lock, and expects one wait, two boxes (the question, then the refusal with the lead line) and unchanged row counts in `alap` and `Ráfkódok`. Both tests run again under the ward fixture.